When a simulated CD writer fails a burn because its folder can't hold the disc image (full disk, quota, I/O error), the failure message blames the disc, speed or buffer like a real write error. Users should be told the folder is the problem, so they free space or pick another folder.

Today the failure report in BurnFlow::DoBurn chooses its wording from the drive's own message text, LastProcessMessage. It looks for phrases such as "the drive is gone", and anything it doesn't recognise falls through to the disc, speed or buffer advice. A simulated recorder that can't write its image file fails with a system error and no sense data, but its words don't match those checks. So the user is probably told something about an underrun or the disc, which is wrong.

The engine now reports the host error number separately, through driver_.LastBurnHostError(). I'll test that first and not match on text, because the text varies ("No space left on device", "Input/output error"). Matching on text would be fragile. When the value is nonzero I'll show message 4650, which includes the writer's words and asks the user to free space or change the folder. The tests should cover ENOSPC and EIO, show that this message comes before the other checks, and show that the prefix of the full text matches exactly.